The game code has misspelled state fields (ETransfered, DTransfered, Looser). It also uses bare numeric unit-code ranges, such as the 16–22 major-warship check, which say nothing to a reader and are repeated across files. The names should be spelled correctly, and the unit kinds should be named in one place, so the rules read plainly and stay consistent.

In Determinize I filter the side's own units with CodeIn(FirstSideCode(ReadNumber(line, col::kCode, 2)), 16, 22) before marking free cells within kHuntingRange as hunted. The combat table now asks IsMajorWarship(p) where it used to check 16–22. So this filter should use the same predicate on the raw code, and the range won't drift apart between the two files. IsMajorWarship is called here on the raw code with no FirstSideCode step. I still need to confirm it treats a second-side code the same way the old mapping did, or the hunting set changes for one side.

The field rename on Game touches every reader: the flag-transfer copy here, the move result, the resume display, the network resume message, setup and the recon launch. I keep SideView's eTransfered and dTransfered as they are, since renaming them reaches further. Because the rename is mechanical, the build mostly checks it. A test should pin that determinized games keep the transfer flags and hunt the same cells as before.